The random operand generator for the extended-precision tests almost never produces the hard rounding cases among the denormals. Products that land a few places below the smallest normal with their dropped bits exactly at a tie, just above it or just below it, come up essentially by chance. So do sums where one operand is about half a unit of the other, and ties that carry a denormal up into the smallest normal. These are where soft rounding most likely disagrees with the x87 unit, so the generator should aim at them deliberately. A fixed regression case for the carry into the smallest normal is wanted too.

Today `Pair` sends most of its targeted draws to a few generators. Multiplication gets `ProductNearTie`, which solves for a product whose bits below the 64 sit at or near half a unit, but only for exponents around the bias, so the result is always a comfortable normal. Addition and subtraction fall to the default branch and get `Related(Normal())`. `Extreme` is the only generator aimed at the denormals. It draws two random mantissas with a leading one and picks a target exponent from -70 upward or next to overflow. With random mantissas, a result whose discarded bits form an exact tie at the denormals' last place, or a tie that carries into the smallest normal, is vanishingly rare.

For products I want a denormal counterpart to `ProductNearTie`. If the product's exponent field is 1 − shift for a shift of 1 to 4, the bits that fall off are the low shift + 64 bits of the 128-bit product. I can set those to half exactly, half plus one or two, or half minus one. Then I take a odd with its top bit set and get b = target · a⁻¹ modulo 2^(shift+64). That needs an inverse modulo 2^128, so I add a `Wide` overload of `InverseOdd`. Newton's step inverse *= 2 − x·inverse starts correct to three bits for odd x and doubles each time, and six steps get past 128. The solved b only works if it fits 64 bits with its top bit set, and only if a·b fills all 128 bits. Otherwise the product's bit 127 is clear and the exponent I planned is off by one. So I retry, up to 256 attempts, and fall back to `Extreme(Operation::Multiply)` when nothing fits. I pick ea from the upper half of the bias and set eb to kExponentBias − shift − ea, so that ea + eb − bias + 1 comes out to 1 − shift. `Pair` then flips a coin between the normal and the denormal product generator.

For sums, a random related pair is the wrong shape. The interesting case is b at about half a unit of a, which makes a tie, a tie with a sticky bit far below, or a hair under the tie. So `SumNearTie` gives b a structured mantissa: kTop, kTop | 1, all ones, two bits, or random. Its exponent sits 62 to 67 below a's. A quarter of the time a's exponent is small, 1 to 70, so b can become a denormal. Then I shift its mantissa right by 1 − exponent and keep at least the single last bit when the shift would wipe it out. This replaces `Related(Normal())` in the default branch. `Related` is probably still used elsewhere, so I leave it alone.

`Extreme` keeps its shape but gets sharper inputs. Mantissa a is all ones less 0 to 2, or two bits, or random. Mantissa b is a power of two, two bits, or random. All ones against a power of two is exactly the tie that carries into the smallest normal. Two bits give a tie with a distant sticky bit. The low target now lands half the time within two of zero, right at the smallest normal, rather than spread over the whole denormal range.

The header needs the two new declarations. There are a few edge cases to keep in mind. The denormal b in `SumNearTie` loses low bits when shifted, which is fine because it is just an operand. The retry loop must always return something, hence the fallback. And the casts to `uint16_t` rely on the chosen ranges staying sensible, so I want to check eb near the top of ea's range.

For tests, I add a fixed multiply case: all ones with exponent field 0, times one half. That is a tie between the odd 2^63 − 1 and 2^63, and ties-to-even gives the smallest normal. Separately, a check that a · `InverseOdd(a)` is 1 modulo 2^128 for odd a would pin down the inverse. I would also confirm that each denormal product pair's low shift + 64 bits match the intended target.